The "Вид" menu has no way to choose the folder of SRTM elevation files. Without it, users cannot turn on ground heights for tracks and points. A "Высоты (SRTM)..." item is wanted under "Вид", with a status-bar prompt saying what it does, and the menu tests should cover it.

The test file holds a table of the expected menu: the path of each item, its command number, and whether it is enabled. It also holds a table pairing command numbers with status prompts. The main menu now gains an entry "&Высоты (SRTM)..." right after the "&Подложка" submenu closes and before the separator that comes ahead of "Измерить расстояние". Its command is ID_DEM_FOLDER = 33046. If the menu test still lists only the current items, it will fail on the new entry. I therefore add "Вид > &Высоты (SRTM)..." with 33046 as enabled, placed between the tile-source item and the "Вид > -" separator, because the order has to match the menu.

The prompt test checks that each command's status string is the text registered for that number. I pair 33046 with "Папка файлов высот SRTM: высоты местности для треков и точек". The string resource that supplies that prompt still needs a look, so that it carries exactly this text. The dialog behind the command, and the ground height it brings to the point info dialog, get their tests elsewhere.